Saving an assembly bill (order type 58) does not handle the header item the way it should. The assembled item should enter the warehouse and its components leave it. Taking apart should do the opposite. The stored lines also do not mark which one is the header item. Because of this, stock comes out wrong, and a reopened bill cannot show the item in its header and the components in its lines.

Today SaveGoodsBill has a special branch for one bill kind that writes out-lines and then in-lines. Every other order type, assembly included, falls into the generic branch, which picks one direction from order.InOutType. For an assembly this is wrong, because one bill has to move stock both ways. SaveMtls also never writes IsZZCX, so the stored lines do not record which one is the header item. I'll have SaveMtls always set IsZZCX. I'll add a type-58 branch that splits the lines on IsZZCX == 1. The item's direction is +1 when ZZCXType is 0 (assemble) and −1 otherwise, and the components take the opposite sign. Both groups use order.InCK.

The item is saved first, with the old-line and old-source lists, and flag = 1 is set before the parts. This follows the existing pattern, where only the first call replaces what was stored before. Afterwards I reassign lines to item + parts, so the caller sees them in stored order. Editor-side checks (a missing item code, a zero quantity) probably live elsewhere. The test should check both assemble and take-apart. It should pin IsZZCX, CLCode, IOType and CKName per stored row, the resulting stock of both goods, and that reopening puts G2 back in the header with G1 as the only line.